The Windows build of the player has no program icon: Explorer, the taskbar and the window title bar show the generic one. The character icon already made as a PNG should also be embedded in the executable, and it should come from the same generator so the two never drift apart.

Today the icon generator is run with the sample directory and one output path, and the test checks that the PNG it writes matches the checked-in zepplayer.png byte for byte. The resource script written by make_dialog_rc names only click.wav and the manifest, so no ICON resource reaches the executable. Windows wants an .ico, so I am having the same program write a third argument, an .ico, beside the PNG. A separate converter or a hand-drawn .ico would only be another source that can fall out of step with the PNG.

The resource script then gets an ICON resource with ID 1 naming zepplayer.ico, which lies beside the script like the other resources. The checked-in zepplayer.ico probably has to be regenerated through regenerate_resources, and that target's call to the icon tool needs the new argument. The test should pass all three arguments, require exit code 0 and compare both outputs with their checked-in copies.